Every model draw variant (volumetric, environment-mapped, the blended depth and shadowed draws, the legacy and shadowed ones) opens its submission with the same hand-written steps. Each makes its program current, looks up its uniform locations, fills and patches a texture array, binds units 0 to 3, uploads the light arrays and uploads the skin. The copies already differ in small ways and are easy to get wrong. I want that opening written once, with each variant stating only what differs and adding its own extras, and the GL output unchanged. The per-program uniform lookup should also be usable by the scenes' own draw calls, not only by model drawing.

Today the header exposes the opening as loose steps. useModelProgram or useModelProgramOrKeep makes a program current, and modelProgramUniforms returns its locations from a 64-entry table (MODEL_PROGRAM_CACHE_CAPACITY). modelSetTextures fills four textures, which the caller then patches. bindModelTextureUnits takes the unit-3 sampler location as a raw int, and after that come uploadLightUniforms or uploadLightSwitchUniforms and uploadModelSkin. The volumetric draw, for example, calls glUseProgram itself, binds the set textures with u.specularMap on unit 3, and sends switches and skin only when volumetricProgram is nonzero. The environment draw puts environment.texture on units 0 and 3 with u.envMap and sends the full lights, scroll, depthBiasMVP and depthMVP. The blended depth draw zeroes unit 0 and sends switches, skin and depthMVP, then sets CCW front faces. These are the same sequence with different knobs, and copied by hand.

My plan is one entry point that takes a small description of the submission. It holds the program (already resolved), whether the draw is skinned, which light set to use, which sampler reads unit 3, and the textures for units 0 and 3. A sentinel value means "the model's own set texture". The entry point makes the program current, binds the units, uploads the lights and the skin, and returns the locations so the caller can add its extras. I make the light set and the unit-3 sampler into enums instead of passing a location int, so a caller can no longer hand in the wrong field. For the recurring shapes I add thin openings on top: legacy, shadowed and depth. The two "which program" helpers change so they only resolve a program id and no longer make it current. Resolving and using the program were tangled together, and the begin step now owns the use. Passing a pile of bools would have worked, but the struct reads better at the call site.

The uniform location table moves out to render/program_uniforms.h. Scenes that issue their own draw calls can then look up locations the same way. The attribute-binding note shortens to match. Because I no longer describe the table here, I drop the capacity wording and the forgetModelProgram note from this header. I still need to check that every caller of forgetModelProgram and modelProgramUniforms picks up the new header. cacheModelProgramUniforms stays.

Program 0 is the edge case to watch. The old code guarded the light and skin uploads with id != 0 but bound the textures regardless. The new struct documents that program 0 gets no uniforms. The extras (uploadDepthUniform, uploadShadowedUniforms, uploadFogUniforms, uploadCurrentColour) each skip a name the program lacks. The no-program entry has every location at -1, so the old id checks around scroll and depthMVP become redundant. In the volumetric draw, the program is now made current after the blend and depth-mask state rather than before. That ordering should not matter to GL, but I want the test to confirm it.

Callers lose their includes of lights.h and, mostly, shadow_map.h. The environment draw keeps depthBiasMVP by hand because it is an extra specific to that draw. The shadowed submission's comment moves above drawStaticModelShadowed's comment, since it now just composes the shadowed opening, the fog uniforms and the draw call.

A test should record the GL calls per variant and compare them with the current sequence. It should cover the program made current, the texture on each unit, the sampler value and which sampler name gets unit 3, switch versus full lights, hasAnim with bone arrays only when skinned, depthMVP in the depth and environment paths, and CCW front faces in the depth opening. It should also pin that program 0 issues no uniform calls, and that modelDrawStats counts stay the same.